Graphics tests each hand-build their own GL context and renderer. They differ on whether the renderer is initialised and whether it is shut down, and they read pixels through helpers that take the height as an argument. The render-stream test should use the shared test screen, so that setup and teardown are the same everywhere.

At present the render-stream fixture holds a GlTestContext member and a separate qV_Render_Impl of its own. SetUp asserts only that the context is Ok. Start calls SetStreamOptions and then Init on that standalone renderer. The shared GlScreen already owns a GlTestContext and a renderer. It builds the context first and drops it last, and it calls Init only when the context came up. Other tests such as the text and sprite-culling tests are moving onto it, so this fixture should too. I want one place that decides the construction order, not each test keeping two members in the right order.

I replace the two members with a GlScreen and keep render as a reference to screen.render, so Start and the pixel helpers still compile unchanged. SetUp asserts screen.Ok(). The screen has already called Init once, so the stream options only take effect because Start calls render.Init again after SetStreamOptions. I note that in a comment. The parameterised stream tests for each Mode should still pass and still show that the options apply at the second Init.